The form screenshots taken by Finestre::fotografa only show the visible part of a window when that window scrolls its form. On a small screen the saved picture therefore misses whatever lies below or beside the viewport. We need the full form in every screenshot so it can be reviewed.

Right now fotografa reports any parts of the form that do not fit through ADD_FAILURE. It then grabs the widget w and turns it into a QImage. It rejects a null image or one narrower than 50 pixels, and otherwise saves it under the given folder. When w is a QScrollArea, grab() renders only the viewport plus its scrollbars, so anything scrolled out of view never reaches the image. The content widget of a scroll area keeps its full size, so grabbing that widget captures the whole form.

So I cast w to a const QScrollArea with qobject_cast. If the cast works and area->widget() is set, I grab that widget. In every other case, a plain window or a scroll area with no content widget, I keep grabbing w as before. The width check then applies to the content widget when that is what gets grabbed. The scrollbars and frame will no longer appear in the picture, which is fine for reviewing the form. A test should check that a form taller than a small window comes out as an image the full height of its content, not the height of the viewport.